The converter reads PLY files only through the importer. It should read them with its own reader, as it already does for OBJ and glTF. That reader handles ascii and binary PLY and refuses files that do not hold together, with a reason a user can act on. The test for the importer's point and line files now expects the wrong reason for PLY/pond.0.ply. It should name the real fault, a binary file too short for the vertices it declares, instead of float overflow.

Today the test expects PLY/pond.0.ply to be refused with "spreads beyond what a float holds", and its comment calls the file random numbers spread wider than a float holds. That is only a symptom. The file is binary and 69 bytes short of the vertices its header declares, so the importer reads garbage past the first few hundred vertices and gets huge values. Once ".ply" goes into the OwnReaders table, the new reader checks counts against the file size before it reads any values. It should refuse this file as Broken, with a message naming the element.

So the expected text becomes "70051 of them take at least 2171581 bytes", and the comment explains the truncation. OFF/invalid.off keeps its reason, since it is not a PLY file. Other tests probably need a look too: any that compare our reader against ReadWithPoints, and the seeds for the own-reader fuzzer. The test should pin down that the short file is refused for its size, not for what it reads past the data.